A station that accepts the connection but never sends anything back (no HTTP head, no audio) leaves a rip stuck on "Connecting..." forever, instead of moving on to reconnecting the way a stream that stalls partway through does. Such a connection should give up after a set time without audio. It should count as a failed connection, with a reason that says how long it waited. There also needs to be a way to slow the reading of incoming audio, so that tests and callers can space out the stream's progress.

The transfer callbacks today only watch for a stop request. OnProgress calls onTick and returns 1 if stopRequested says so. OnBody does the same after handing data on. The stall handling in stallSeconds probably relies on curl's low-speed limits. Those limits do not fire while the server holds the connection open without sending a head, because curl is still waiting for headers. connectTimeoutMs only covers the TCP connect. So a server that accepts and goes silent keeps the transfer alive indefinitely. The rip never reaches its reconnect path.

I want a deadline counted from the start of ReceiveIcyStream and checked in OnProgress while `connected` is still false. Curl calls the progress callback periodically even when nothing arrives, so it is the natural place for the check. When the deadline passes, I set a `noAnswer` flag on the Transfer and return 1 to abort. I considered curl's total-time timeout, but it would also kill a healthy long-running stream. Only the wait before the first audio matters here. After the transfer ends, the flag decides the outcome. It gives ConnectFailed with "no audio within N s", where N is firstByteTimeoutMs divided by 1000. I place that check after the stopRequested and refused checks, so a user's stop or an HTTP status still takes precedence. I also place it before the BadUrl check and the generic not-connected reason. A zero or negative timeout disables the check, so existing callers keep their behaviour.

I also add readPauseMs, a sleep in OnBody after each chunk when it is positive. This lets slow reading be simulated and throttled. The sleep comes after the stop check, so a stop still ends the transfer at once. A long pause would delay onTick, so callers should keep it small.

These options have to come through IcyStreamOptions, and TNetRadioChannel::Body has to copy them over from its RipOptions. The stall test should cover both kinds of server: one that stops after its first bytes, and one with stallBeforeHead that never answers. With firstByteTimeoutMs at 500, the second case must also produce a second request and show "Reconnecting...". The test server's stalls need releasing between cases so it can shut down.